Two tests in the facade server fixture read and write the server's system tables as the signed-in test user. One reads SRV_LOCKS to see who holds a lock. The other inserts a row into TBL_USERFACILITYACCESS to check that a user's facility list only changes at the next sign-in. Ordinary users are not supposed to be able to read or write those tables through the application. So these tests either fail or only pass because of a permission they should not have. The tests need to reach those tables directly, independent of what the logged-in user may do.

Today LockHolder builds a TovnOndrelQuery against the "SYSTEM_DATA" database name and opens a SELECT on SRV_LOCKS. It returns the first field as a string, or an empty string when the result is empty. The facilities test first reopens m_window->dbSys() and then runs an INSERT into TBL_USERFACILITYACCESS through another TovnOndrelQuery. Both go through the client connection of the logged-in user. The server probably applies user-level access rules, and users may not read its tables. These are test fixtures that inspect or seed server state, so they should not depend on the user's rights at all.

The simplest independent path is to open the server's database file directly with sqlite3. The fixture already owns m_server, a TAppServerProcess, which I expect to expose DatabaseFile(). I still need to check that this method exists or add it. I'll write one fixture helper that opens the file and runs one statement. It returns the first column of the first row as text, or an empty string if there is no row or the value is NULL. The INSERT case uses the same helper and ignores the result. Another option would be to grant the test user rights over those tables, but that would blur what the tests are checking.

The server process has the file open at the same time, so I set a busy timeout of 5000 ms to ride out its locks instead of failing with SQLITE_BUSY. The helper must be robust if the prepare fails. It should only step a non-null statement, always finalize, and close the handle even if the open failed. sqlite3_close accepts a null handle. The test target has to link sqlite3 and include its header. The dbSys().Open() call before the grant goes away because it is no longer needed. The tests should still pin down the same behaviour: the lock holder string, and that the facility list is unchanged until the next sign-in.